The shared text helpers (asciiLower, TrimEx, TrimExView, formatNumber, cutBytes, splitLines and the rest) sit unqualified in a broad namespace. Their short, generic names can clash with other helpers. They should live under a dedicated `text` namespace, and every caller across the project, tests included, should name them through it so the build keeps working.

In this HTML link scanner, readAttributes lowercases attribute names with asciiLower, scanLinks lowercases tag names the same way, and splitTarget trims the target with TrimExView. All three calls are unqualified today. Once the helpers move into the `text` namespace, these lookups stop resolving unless this file's namespace happens to enclose `text`, which is probably not the case. So each call needs a `text::` prefix. The alternative is a using-declaration at the top of the file, but that would bring back the flat lookup the move is meant to remove. Explicit qualification also matches how the other callers are being updated.

Behaviour should not change at all. The href and src matching and the "//" external check work exactly as before. The same qualification has to reach every caller: tests, page line trimming, the CHM compiler, web help output, project headers, customization and listings. Any call site that is missed shows up as a compile error, not a silent change. The existing TextHelpers tests, now written against `text::`, already pin down that the helpers still work the same.